When a settings file holds an entry the program does not know, the "entries ignored" warning quotes the whole offending line. A line may hold anything, and quoted whole it hides which word was at fault. The warning should name the place and the unknown key, and say that it is not a key of this file.

Today AnotaIgnorada stores the place from Donde() plus the whole line, trimmed and passed through text::QuoteForBox. That is the line AvisaIgnoradas later shows in the box. Quoting the whole line is the problem: it can be long or odd, and it does not say which part was wrong. The readers that watch the flag raise it here for a key they do not recognise, so the key alone names the line. I take the line's first word with PrimeraPalabra, quote it, and add "is no key of this file." The other paths already name what was wrong. Informe::Pasa no longer takes the line text, and the owner-record checks name the faulty field.

The guard conditions stay as they are: no flag, flag not raised, a first entry already noted, or line 0. That way only the first ignored entry is named. The header comment on AvisaIgnoradas needs to say "key or value" rather than "text", and the one on primeraIgnorada_ "what was passed over" rather than "its text". A test should feed a file with an unknown key followed by several words. It should expect the box to show the file, the line, the quoted first word and the new sentence. The test helper that rejects any box quoting a multi-word line of the file should pass on it.